Preparing a one-bit picture for the LCD needs its pixels, but today they can only be decoded for a picture the intake accepts, and that decoding assumes rows are stored bottom-up. Any size, and top-down storage (negative biHeight), should decode correctly, with the same failure reasons the intake gives.

Right now decodePixels is private to the intake code. It builds a whole PixelRaster of biWidth by biHeight and finds each shown row y at height - 1 - y. pixelWithoutColor finds rows the same way. Both are wrong for a negative biHeight. The new preparing step has to read every one-bit picture, not only accepted ones, so I am exposing the decoder in the header. It takes the file bytes, the BitmapHeaders and the name, and hands each row, from the top and once only, to a callback as its colour values. I chose a callback over returning a raster so that a caller can handle a large picture row by row without holding all of it. takePicture can still fill its raster through the same callback.

A shared helper, storedRow, picks the stored row from the sign of biHeight. The row count comes from layout.rows, not from biHeight. The one-entry-table check stays, and still throws Failure with a "pixel (x, y) from the top left" reason. Tests should check these things:
- A top-down file yields the same rows as its bottom-up mirror.
- Widths that are not a multiple of 8 decode their last partial byte.
- The one-entry-table error reports coordinates from the top in both storage orders.
- takePicture's accepted output does not change.